The test sources and some library code do not follow the project's formatter. Statements that fit within the column limit are still broken across lines, and some long ones run past it. Running the formatter over the tree produces noise that buries real edits in review. The sources should be brought to the formatter's current output, with no change in behaviour, so that later formatting checks come back clean.

In the window artwork test, some statements are wrapped in a way the formatter would not produce. The "community" data row splits kCommunityFile and kCommunitySize onto separate lines, and the shadow QVERIFY2 breaks before qPrintable. The shadow QVERIFY2 fits on one line at the column limit, and kCommunityFile and kCommunitySize fit together on the newRow line. The QFAIL inside the pixel loop, with its QStringLiteral message and two arg calls, runs long, so the formatter breaks it after qPrintable( and indents the string. The other files have the same pattern. Short data rows and calls get joined, and long stream chains get broken after newRow with the operands indented. Initializer lists that no longer fit get one element per line.

I am reformatting only, so no token, string literal or value may change. The message text "(%1, %2) is not the page colour" and every pixel coordinate have to stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit a few files, because a partial pass leaves the next run with something to complain about. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.